The final boss's beam heads (shot kinds 2160, 2161 and 2164) turn by quarter turns and then sweep. Nothing pins down the precision of that arithmetic. If it is done wholly in float, a head fired straight below the player lands on its start row when it should stand one pixel up, and its stored angles drift in the last digits. Recorded fights are meant to replay to the same trace, so these tiny differences matter. I want the turns and sweep to behave as double arithmetic stored to float, with tests that fail on a float-only version.

Each head stores its angle as a float in the shot table's Angle field. The quarter turns and the per-step sweep are added to that stored angle. Whether the addition happens in double or in float changes the result. The 2161 case shows it most clearly. Aimed 200 pixels straight below the player's centre, atan2(-200, 0) is stored as -1.57079637f. A quarter turn added in double leaves about -4.37e-8. Added in float, the two cancel to exactly 0. The jump is two steps of 32 × sin(a), so that tiny residue decides whether the head ends one pixel above its start row or on it.

I want a behavioural test that runs the real update through Fire and Update, not a test of the math in isolation, because the observable effects are the head's X/Y and the angle a later frame leaves behind. I pick three cases where float and double give different answers. The 2161 case is fired straight below and should stand 64 right and 1 up. The 2164 case is fired at (300, 195): I check where it stands, and the angle after the frame that reads Timer 40 is 3.53499508, against 3.53499532 with the turns in float. The 2160 case is fired at (48, 11): it jumps past the centre, turns back anticlockwise, and ends its thirty sweep steps at -0.00119696383, against -0.00119695999 with the steps in float. Exact float equality is the point of the test, so EXPECT_EQ on floats is intentional.

There are a few details in the set-up. I make the owner with MakeOwner(3, …) and set its StateTimer to 15, because the ice boss's strike waits while the timer is below 15. I capture the angle right after the update whose starting Timer equals the case's timer. The loop stops after 70 updates or once FreeFlag is set, so a head that frees early leaves angle at 0 and fails clearly instead of hanging. Each case calls ResetShotWorld so the three cases don't affect each other. The firing point is taken from PlayerRecord's centre, the same way the behaviour aims.

The head behaviour itself still needs a look. If its turn or sweep additions are done in float, they have to widen to double before the result is stored back to the float Angle. Other trace tests that record beam-head positions may shift by a pixel and will need checking.